If Print is pressed in the print dialog while the chosen printer's queue is still being looked up, the job goes out plainly with no Tavro ticket. Print should be refused then, exactly as it already is while the panel is being made, so a printer with features never prints as one without them.

Right now OnApply refuses Print only when inPanelCall_ is above zero or a panel exists whose step_ is not Step::kNone. After ChoosePrinter starts the asynchronous queue lookup, there is no panel and no panel call yet. So Print during that window passes the check, and the job goes out with no job option set. Nothing records that a lookup is outstanding, and generation_ only tells stale results apart from current ones. I'll add an opening_ flag. ChoosePrinter sets it for a non-empty name and clears it for an empty one. OnQueueOpened clears it only for a result of the current generation, so a stale result can't clear a newer lookup's flag. That means moving the null check on owned after the generation check, so a failed lookup also clears the flag and shows kNoFeatures. The whole condition goes into a Loading() accessor that OnApply uses.

A test on a real GtkPrintOperation should choose a printer and press Print before the lookup returns. It should check that Print stops with the "still loading" message and that no job option is set. Pressing Print once the panel is shown should set the ticket, and a printer the bundle does not serve should print plainly.